The label, the group frame and the push button each carry their own copy of the same colour handling: a text colour, an optional face colour with a flag that says whether one was set, the SetForeColor and SetBackColor setters, the foreColor getter, and the "face colour if set, else the palette's" choice written out inline wherever a control paints. These three copies can drift apart, and a fix to one is easily missed in the others. The control classes should share this behaviour in one place. Callers must see no change in what the public setters and getters do.

Right now CStaticEx, CStaticFrameEx and CButtonEx each declare m_fore (black by default), m_back and m_hasBack. Each defines SetForeColor as a call to kestrin_detail::setColor with the widget and m_fore. Each defines SetBackColor as setting m_hasBack and then calling setColor on m_back. Each has foreColor return KestrinRef(m_fore). The ternary "m_hasBack ? m_back : palette colour" comes up in CStaticEx::backColor, in the disabled-text mix in CStaticEx::paintEvent, in CStaticFrameEx::paintEvent, and in CButtonEx::backColor and paintEvent. The only thing that varies between these uses is the fallback colour: the label and frame use QPalette::Window, and the button uses QPalette::Button, taken from option.palette's Active group while painting.

I plan to add an intermediate base, CKestrinColouredControl, derived from CKestrinControl. It holds the three members, the two setters and foreColor, and a protected faceOr(fallback) that returns m_back when one is set and the fallback otherwise. The fallback is a parameter because the palette role differs between the controls. A fixed helper would either give the wrong role or need a flag.

The shared setters can't take `this` as a QWidget the way the old ones did, because the base class isn't a widget. They pass m_self instead, which trackGeometry stores. Every one of these constructors calls trackGeometry(this) in its body, so m_self is set before any caller can reach a setter. That ordering is what keeps this approach sound. Any new subclass that forgets trackGeometry would hand setColor a null widget, so I'll note that requirement next to the class. I'll also check that m_self is accessible from the derived class and that setColor copes with the pointer type it gets. The constructor is inherited with a using-declaration, so the member-initialiser lists only need the base name changed.

backColor stays per-class because its fallback role differs, and CStaticFrameEx has no backColor to begin with. CButtonEx::paintEvent still reads m_hasBack directly to decide whether to swap in facePalette. That is why the members are protected and not private. The headers lose the per-class declarations, and the source files lose the duplicated definitions. The CKestrinColouredControl definitions sit next to CKestrinControl's.

There is also an unrelated tidy-up in the plugin windows. The cluster and keyer windows now get their lamp from plugin_exports::StateLamp, and the keyer uses plugin_exports::kLampGreen where it sets the lamp's on colour, so their local kGreen and kDark constants go away. The cluster window used to set an on colour when it built its lamp. I'll check that StateLamp supplies an equivalent default.

Tests should confirm that for each of the three controls, foreColor is black by default and reports a value after SetForeColor. backColor should give the palette colour (Window for the label, Button for the button) until SetBackColor is called, and the set colour after that. Painting a disabled label with and without a face colour should mix against the correct base. The setters' return values should be unchanged.